Unpacking still runs on a single worker unless TOVRA_THREADS is set, while packing already uses one worker per available CPU. Unpacking should by default use as many workers as packing does, so machines with several cores extract faster without users having to opt in.

Today UnpackWorkers returns WorkerThreads(report) only when TOVRA_THREADS is set, and 1 otherwise. So main chooses InflateChoice::SEQUENTIAL for extraction unless the user asks for threads. The header comment justifies this: two cores did not pay off for unpacking on every machine, per the README's Performance section. That caution is now being dropped. The simplest fix is to delete UnpackWorkers and have main call WorkerThreads for extraction too. The alternative is keeping a separate wrapper with a different default, but that adds nothing once the defaults match. Either way the TOVRA_THREADS parsing, the warnings and the cap of 256 stay in one place.

The header and source comments must now say "packing and unpacking", and the README's Performance note probably needs updating. With TOVRA_THREADS=1, or on a single-CPU affinity mask, the count is 1, so the sequential path is still used. Tests should check that extraction with no variable set picks FASTEST when more than one CPU is available. They should also check that TOVRA_THREADS=1 still gives SEQUENTIAL.